Several tests in the rendering suite check very closely related behaviour in separate cases. Every case runs once per rendering path, so the small cases multiply. Two pairs belong together: 24-bit channel order with 32-bit fourth-byte handling, and clipping of the drawn area with a bitmap larger than the sample. I'd like each pair folded into one case that keeps every current expectation, with test names that say what is covered. The image setup should also be simpler where it only needs a uniformly bright picture.

The suite is parameterized over every path, so each TEST_P adds one instance per path. Two pairs are closely related. TwentyFourBitsAreBlueGreenRed renders a one-pixel red image at 24 bits and expects the bytes 0, 0, 255, with 0xA5 left in the padding byte. ThirtyTwoBitsKeepTheFourthByte renders a 20-pixel grey ramp at 32 bits with a fill of 0x77 and compares the whole buffer. AreaIsClippedToTheBitmap draws through the area (-10,-10,5,5) and expects only the top-left 5×5 pixels at 255. BitmapLargerThanSampleGetsOnlyTheSharedPart draws a 3×2 sample into a 40×5 bitmap and expects 255 there and 0x11 everywhere else. I'll merge each pair into one test whose name states both claims. This is the same consolidation I'm doing for the bare CDC cases, which are being merged into a single BareContexts test.

Both images in the second pair only need to come out fully bright. Today the first fills every value with 1.0 through FillLumImage and the second passes an explicit list of ones. Setting the level to the range -1.0 to 0.0 puts a stored 0 at the top of the range, so it renders as 255. That removes the fill call and the value list. It relies on MakeLumImage starting from zeroed storage when no values are given, which I still need to check, since the whole expectation depends on it. I'll add a comment saying that every stored 0 maps to 255, so the reader doesn't have to work it out.

Merging puts two images and two areas in one scope, so names must not clash. In the first test the one-pixel image becomes red, and the existing image name stays for the 20-pixel ramp. In the second, the sample is small, the second rectangle is all, and dib is reassigned rather than declared twice. A failing first expectation won't hide the second, because both are EXPECT rather than ASSERT.

The expectations themselves stay the same. The merged tests should still pin down blue-green-red order with the fourth byte untouched at 24 bits, the full 32-bit buffer with its fill byte, clipping of a negative-origin area to the bitmap, and the untouched 0x11 outside the shared 3×2 region. The area and the dimensions passed to Render are also unchanged, so any failure would come from the new level setup, not from a changed claim.